Triggering a weather download in the controller currently does nothing. Nothing is fetched, completion and errors are ignored, no decoding happens, and server switching always reports success. Weather downloads should really run, decode, and fall back to another server when one fails.

This file holds empty bodies for the controller's weather download path. OnDownloadWeather, OnDownloadWeatherFinished(QString, int), OnDownloadError(int, QString) and OnJobWeatherWorkerFinishedDecodeWeatherdata do nothing, and SwitchWeatherServer unconditionally returns true. So a download request has no effect, and callers are told a server switch succeeded even though nothing changed. The nearby comment on historical and stored upper air shows the pattern: that stub documents its intended behaviour and does nothing until it is filled in. The download group is the next piece to make real.

I plan to drop these stubs here rather than fill them in place. The real implementations probably live with the rest of the download and worker code, and keeping empty definitions would clash with them at link time. I still need to check that every one of the five signatures gets exactly one definition elsewhere, and that the header declarations match. A test should cover several things. A download request actually fetches data. A finished download starts decoding, and the decode-finished callback hands results on. A download error leads to a server switch. SwitchWeatherServer returns false once no other server remains, instead of always returning true.